The web accessibility tests check browser detection in a standalone test, `KnowsTheChromiumFamily`, that calls `isBrowser` directly. They sit alongside tests that already cover the behaviour users actually see through `ensureForRunningBrowsers`. I want the suite slimmed so the point is pinned down through behaviour: a running non-Chromium browser such as Firefox must not be asked to enhance its accessibility when three-finger drag is on. It matters because a Firefox regression should show up where users would feel it.

Right now `KnowsTheChromiumFamily` calls `isBrowser` on Chrome, Vivaldi, Firefox, an unbundled app and an unknown pid. Separately, `RunningBrowsersAreAskedOnlyWhileThreeFingerDragIsOn` launches Chrome, Edge and an editor. It checks that Chrome and Edge get enhanced and the editor does not, and that exactly two log entries appear. The direct test repeats what the behavioural one mostly covers. One case it adds beyond that is a real browser outside the Chromium family. The same slimming runs through other suites: the AXWindow tests fold into one, the WindowTracker tests merge, and the display flip test goes.

I'm dropping the direct test and adding a Firefox launch to the running-browsers test, expecting `enhanced(firefox)` to be false. The log count stays at two, so Firefox must not produce an announcement either; the test already pins that down. This gives up explicit checks of Vivaldi, of a bundle-less process and of an unknown pid. Those probably deserve a look elsewhere or count as acceptable losses; I won't claim they are covered. The editor still stands for the non-browser case. I'll leave `isBrowser` itself untouched; only the test changes.